Effect layers (pattern brush, background copy, waves, water, light, move, fire) are not yet covered by the JSON pack/dump tool. Projects that contain them therefore can't be described or round-tripped as JSON. These layers should export and import like the other layer classes, and the fire layer's four-corner area needs to work too.

The JSON binders already know how to handle scalar params, MediaRectangle, file links and blobs. They have no overload for MediaQuad, which is the type of the fire effect's fireArea. Once the effect layer Describe functions call b.Field on that member, compilation will fail unless both JsonReadBinder and JsonWriteBinder get a MediaQuad overload. I'm declaring those here, next to the MediaRectangle ones, and adding the include. For the shape I'm choosing a plain list of the corners, each written as [x, y, z]. Corners have no natural names, unlike the rectangle's sides, so I'm not using a keyed object.

On read, a list whose length isn't MediaQuad::kCornerCount should be reported as an error rather than partly applied. A corner that fails to parse should report against its index and leave that corner alone. Values are stored raw so NaN survives. The round-trip test should cover a quad that includes a NaN coordinate, and every new effect class should be registered.